After the grid is packed (defragmented), so that panes sit in different cells, the address-bar dropdown and the select-browser list still hold entries built from the old cell places. Picking one can point at the wrong pane. These lists should stop offering stale entries once the panes are rearranged.

GridFeatures already listens to BrowserGrid for several events. It takes activeIPChanged, activeBrowserDeleted and browserActivated, and it installs a select-list filler that the grid calls after a pane opens in the background. Nothing reacts when panes move en masse. The grid is gaining vacateAllCells and assignCell for packing, and it will emit gridRearranged once that is done. Until GridFeatures connects to that signal, m_parts.addressBar.bar and m_parts.selectList keep showing contents tied to the old cells and numbering.

I could rebuild both lists right away. The simpler choice is to clear them in a lambda on gridRearranged. I will note in this file that they are filled again on demand, so the next use rebuilds them from the current places, and I avoid repeating the fill logic. A test should pack a grid with panes in scattered cells and check that both lists are empty afterwards. It should also check that the next fill reflects the new cells.